In the SQLite3 driver, each Execute of a prepared query compiles the SQL text again to get a fresh statement for the recordset, and throws that statement away when the recordset is freed. Code that runs the same prepared query over and over keeps paying for the compile. Running the query again after earlier recordsets are freed should reuse the compiled work. Two runs open at the same time must still each read their own bound values.

Right now CPreparedQuery::Execute calls connection_->prepare on prepared_ every time. It then hands the new statement to CRecordset::Adopt with finalizeWhenDone true, so the recordset destructor finalizes it. The recordset gets its own statement on purpose, so the query can run again while an earlier recordset is still being read, and I want to keep that. What I'll change is where the statement goes when the recordset is done. Instead of finalizing it, the recordset hands it back to the query. The query keeps a single idle statement, reset and with bindings cleared, and finalizes any extra one that comes back. Execute swaps the idle statement out under lock_ and only prepares a new one when there is none.

For that to work, the recordset needs to know its owning query and hold a reference to it. A recordset can outlive a query the caller has freed, so Adopt gets an optional owner. It AddRefs the owner, and the destructor recycles the statement and then Releases the owner. Without an owner, Open's path behaves as it does today. The query destructor must also finalize idle_. The failure path in Execute should recycle the statement instead of finalizing it.

The test needs to show three things. Two recordsets open at once read different bindings. A run after the earlier recordsets were freed sees the newly set values, not stale ones from a reused statement. A recordset still works after its query is freed.